A blank line in the ignore list, such as an editor leaves at the end of the file or between entries, should name no station. Today it probably counts as an entry, so a station whose numeric address is not yet known can be ignored wrongly. The ping round can then skip stations it should reach.

The ignore check compares each line of the list with the station's address, both trimmed. A line of only spaces or a bare CRLF trims to empty text. A station whose address is unknown also trims to empty, and so does one given as "   ". The two then match, and that station is probably treated as ignored. I want a line that is empty after trimming to be skipped, so it matches nothing. I prefer that to special-casing an empty address in IsIgnored, because the fault is the line, not the station: a blank line names nobody, whatever it is compared against. Real entries still have to match in every spelling, as the neighbouring tests demand.

The unit test writes an empty first line, 10.0.0.7, then a line of spaces. It checks that "", "   ", "0.0.0.0" and "10.0.0.8" are not ignored and that 10.0.0.7 still is. The supervision side needs a look too. I want a case showing that a blank line in the list leaves the ping round's target alone. I also want cases showing that an ignored first station gives way to the next listed one, with and without blank lines in the list.